In the lowered interpreter loop, every call, `return(`, and function end goes through an out-of-line rare path. When that path comes back, the loop has to read its next instruction out of the shared cursor in memory, which the path has only just written, before it can dispatch. Scripts that call small functions in tight loops pay this memory round trip on every call and return. The loop should be able to continue straight from what the rare path hands back. Results, stops, frames and the published current index must stay exactly as they are now.

Right now `Run` keeps its state (`ins`, `prev`, `result`, `currentIndex`) in locals. It uses `WR_SAVE` to copy `ins`, `prev` and `result` into the `Cursor` before calling `EnterCall`, `Return` or `FinishFunction`. Each of those returns only a `Go`. At `resume`, `WR_LOAD` then reloads `ins` from `at.ins`, and once the `Go` and the leave flags are checked, the loop does `currentIndex->store(ins->index, ...)` followed by `goto * ins->handler`. So the indirect jump depends on a load from memory that the callee stored into moments before. On top of that, `EnterCall`, `Return` and `AfterCall` each open by reading `at.ins` back, even though the loop already had that value in a register at the call site.

My fix is to have the rare paths take the instruction as an argument and return it together with the `Go` in one small value: a `Step` that holds `go` and `ins`. A two-field struct like that is probably returned in a register pair on the usual ABIs, so `WR_LOAD` can take `ins` from `step.ins`. That removes the load-after-store from the path to the dispatch. I considered two alternatives. One is to pack the `Go` into spare bits of the pointer, but that is brittle and hard to read. The other is to return only the instruction and test `at.stop` afterwards, but that still reads memory and mixes up the two meanings. `prev`, `result` and `currentIndex` stay in the cursor. They change less often, and `currentIndex` is only reassigned by the frame logic.

The invariant I must keep is that `step.ins` always equals what `at.ins` would have held, because `WR_SAVE` still writes `at.ins` and other code may read it. I'll go through each exit:
- `EnterCall` falling back to `kGeneral` returns the `ins` it was given, which `WR_SAVE` just stored.
- When it enters the body it returns `at.ins` after advancing it.
- `Return` at top level sets `at.ins` to `End()` and returns that.
- `FunctionEnded` sets `at.ins = frame.call` and passes `frame.call` on to `AfterCall`.
- `AfterCall` returns `at.ins` for both `kDispatch` and `kLeave`, or whatever `FinishFunction` returns.

`FinishFunction`'s body is mostly outside the part I'm editing, so I still need to check that each of its returns builds its `Step` from the final `at.ins`. If any return misses it, the loop dispatches from a stale pointer.

The comment above `AfterCall` should now say that it is about the call `ins`, which is still `at.ins`. The header declarations need to change to match: the forward-declared `struct Step`, the new parameters on `EnterCall`, `Return` and `AfterCall`, and the `Step` return type on all five functions. The local `Go go` in `Run` becomes `Step step`. The `resume` checks compare `step.go`. The `leave` label's call to `FinishFunction` assigns to `step` as well. `step` is always assigned before `resume` is reached, because every `goto resume` comes right after one of these calls.

There are a few edge cases. The `kGeneral` and `kLeave` branches at `resume` now run after `ins` has been reloaded from `step.ins`, just as they previously ran after it was reloaded from `at.ins`. So `general` and `leave` see the same instruction. A call whose body is not lowered, or whose `BeginFunctionRun` fails, goes straight into `AfterCall` with the same `ins`. When a called function ends, the instruction handed back is the caller's call instruction, not the `return(` that triggered the end, and `AfterCall` must write the value through that call's `dest`.

Tests should pin down behaviour, not speed:
- nested calls and returns with their values;
- `return(` at top level stopping with `kReturned`;
- a call whose function cannot be made ready, which falls back to the general path and reports there;
- hitting the call-depth limit;
- a call made while a timer is pending, which forces `kRecheck` inside a function so that `FinishFunction` runs.

In each case the current index and the final result should match what the general loop produces.